Today the set-up pictures cannot tell from the data how a reagent should look, and a dissolved reagent cannot be told apart from a pure liquid. The note over a gas's apparatus picture also only exists for a hard-coded set of gases. The data tables should say all of this directly, per reagent and per gas, so editors can change it without touching the program.

The header's ReagentRow holds a formula and a State that is Unknown, Solid or Liquid, with a comment saying a solution is a liquid. Nothing records whether the row was written 水溶液, so the formula's meaning (what is dissolved) is lost once parsed. There is also no field for how the pictures draw the reagent. GasRow has caution and toxicity but nothing for the properties screen's note. Elsewhere, a fixed list GasesWithNote = {1, 3, 8} decides which gases get a note and so which set-ups keep the region under it clear.

I am adding a solution flag that sits beside State rather than a new enum value, because a solution still behaves as a liquid everywhere State is used. I am adding a look string, checked against ApparatusArt.h's looks and against the state. I am adding an apparatusNote on GasRow, where empty means no note, and a MaxApparatusNoteCharacters of 18 to match the band's room. The table reader has to fill these fields, and setupContentsOf has to pass the reagents' looks along and use apparatusNote in place of the fixed list. Tests should pin down that 水溶液 parses as Liquid with solution set, that a look that is unknown or clashes with the state is reported, and that a note longer than 18 characters is rejected.